Cycle files named by a relative path should be found in the run's start folder. Today they are found in the process's working directory. The sweep runner has to change directory to the start folder before the runs begin, and this should no longer be needed. This matters because the runner should not depend on a process-wide current directory when it picks up a run's cycle files.

In this file, OpenCycle falls back to OpenCycleFile(file) when no OpenCycle service is set. ResyncCycleReader reopens the file by name with OpenCycleFile(name). Both resolve a relative name against the process's current directory, which is why the sweep runner used to chdir into o.dir. The sweep now finds its start folder without chdir, and it sets m.svc.Dir on each run's model. So every direct open here must pass that folder as well. OpenCycleFile is getting a Folder parameter that defaults to empty, so calls left unchanged would still compile but would quietly resolve names against the cwd. Passing m.svc.Dir explicitly in both places is what keeps the behaviour correct.

When OpenCycle is set, the injected service already handles the folder, because the sweep's lambda passes shared.folder. That path stays as it is. The resync path bypasses the service, so it needs the folder too. For a test, I want a sweep run with a relative Ttidd/Tkarta name, started from a different cwd. It should open and resync the cycle file from the start folder. The test should also confirm that absolute names behave as before.